The trace's descriptions of several commands disagree with what the printer does. The print-mode byte reports its small-font bit as an "unused bit", and lists every other flag without it. A barcode-text position of 2 is described as "above" when the printer prints the text below. Barcode commands with a single-byte system selector show one byte too many in their mnemonic. The head-type description works out its dot count on its own instead of using the protocol's answer. The trace should read the way the device behaves, because people debug print jobs from it.

Today printModeMeaning names the bits 0x02, 0x08, 0x10, 0x20, 0x40 and 0x80, each by a hard-coded value, and reports anything in 0x05 as unused. That mask takes in the small-font bit, so a stream that selects small font gets a note about unused bits. I'll build the name table from the Protocol::PrintMode constants so the names and values stay with the protocol definitions, and add a small-font entry. The unused mask then shrinks to 0x04. The order of names in the output changes too: small font comes first, because the table runs in bit order.

In the other cases the describer carries facts that belong to the protocol. The head-type case computes 576 dots for types 1 and 5 and 384 for every other type. I'll ask Protocol::headDots(a) instead, so there is one table and the trace cannot drift from it. The barcode-text positions array has "above" at index 2, but the printer treats 2 like 1, so the entry becomes "below". For Op::Barcode the mnemonic always takes two parameter bytes. Function A systems, whose selector is below Protocol::barcodeFunctionASystems, carry only m before the data, so they should show one byte. Function B systems keep two.

Elsewhere, an Italic op (ESC 4) is added to the command table, and the live controller now counts Cut as a cut. The describe switch probably needs a case for Op::Italic so the new op gets a readable meaning; that needs a look. Tests should cover these cases:
- mode 0x01 reads "small font" with no unused-bits note, and 0x04 still reports unused bits;
- barcode text position 2 reads "below";
- a function A and a function B barcode produce mnemonics with one and two parameter bytes;
- the head-type dots match headDots for each known type.